Several tests in the prefs crash and concurrent-save suite open with "Regression:" comments. These read as a history of bugs: what the code once did wrong and how it failed. A reader who comes to the tests now wants to know what each one guarantees, and the past-tense story hides that. It also leaves vague phrasing, such as where a forced delay holds a save.

Each of these comments should state, in the present tense, the property its test holds the code to. The cost of breaking that property can stay as the reason. Test behaviour is unchanged.

Five tests start with a "Regression:" comment. They are CompanionThatCannotBeLookedUpIsNeverTakenForNone, WithoutLocksASaveStillRemovesTheOldContentsItSwappedOut, TwoSavesAtOnceNeverLeaveTheFileWithoutItsCodes, ManyCopiesQuittingAtOnceAllSaveWhole and ShortWriteIsCarriedOnAndAFailureLeavesTheOldFile. Each comment tells what the code used to do: a failed companion lookup was taken for "none", old contents piled up in the temporary folder, a second save lost its companion, copies all chose the same shadow name, a short write was taken for the whole. The test names already state invariants, but the comments under them narrate a past failure. So the reader has to turn the story into the rule the test checks.

I want each comment to say what holds now and always. A lookup of the shadow's companion that fails during the exchange is never taken for "no companion". Without locks, each save still removes the old contents it swapped out, so none pile up. A save that removes its old contents never takes another save's companion with them. Many copies quitting at once each save whole, one after another, and no two settle on the same free shadow name. A write cut short is carried on, never taken for the whole. Where the consequence of breaking the rule explains why the test exists, I keep it, phrased as a conditional. An example is the file committed without its codes, which the next start would take for another program's and whose defaults would be saved under "_1".

I could simply delete the "Regression:" prefix and leave the rest. That would keep the past tense and the narrative about an earlier ordering ("removed the old contents by name, and their companion only after"). That sentence describes an implementation detail the test does not itself assert. The test asserts the outcome: the second save keeps its companion and the file ends with its codes. Stating the outcome keeps the comment true however the save is ordered internally.

One edge case needs care: the description of the strace delays in the two-saves test. The old text says the first save is held "there", and "there" points back into the removed narrative. Once that narrative goes, I have to say where the hold is: before the first save removes the old companion, with the second held just before its exchange. I should check this against the strace arguments built near StartTracedSave, so the comment matches what the test actually forces.

No code changes. The assertions, the skips via GTEST_SKIP when Use() cannot set up a RamfsPlace or Place, and the Leftovers and MacType checks all stay as they are. Nothing new needs testing. The only requirement is that each rewritten comment matches what its test checks. For example, the many-copies test ends by expecting Leftovers(config) to be empty, and the two-saves test expects the committed file's MacType to be "PREF". The comments should not claim more than those checks cover.